The pre-roll template window (TForm11) does not keep its layout when its top control area height or the left panel width is set before the window is shown. The nested splitters only learn their real sizes once visible, so a stored height or width is lost or wrong on first show. The wanted outcome is that the requested top height and left width hold when the window opens. The radio and check rows should stay packed to the left when the window is widened.

TForm11 nests splitters. There is splitter above the panes, topSplitter inside Panel3, and paneSplitter for the three holders. QSplitter::setSizes on a hidden widget works against sizes that are not settled yet, so a height or width applied while the form is hidden probably gets rescaled or dropped when the layout first runs. layoutPanes has the same kind of problem: it reads width() before the layout has run, so the pane widths come out wrong too. My plan is to route the top height through a private applyTopHeight and the left width through applyLeftWidth. When the window is hidden, each one stores its value in pendingTop_ or pendingLeft_, with -1 meaning nothing is pending, and showEvent applies the stored values again and then clears them. I could instead defer everything with a timer, but that would race with the event loop and could make tests flaky. Re-applying in showEvent is deterministic.

While I'm in here, I'll add stretches to the radio and check rows so the buttons stay left-aligned, and reformat a few lines. A test should set the top height and left width on a hidden form, then show it, wait for it to be exposed, and check the splitter sizes against the requested values. That is probably why the test file now includes QSplitter. A second test should check that setting the sizes on an already-visible form takes effect immediately.